Tessaran keeps taking fresh memory from the system while it draws frames, and the minor page faults this causes show up as per-frame cost. Memory handling should be configured once at startup, the same way in the program and in the frame benchmarks. Then steady-state drawing stops paying for this, and what the benchmarks measure matches what users run.

Today main goes straight to the help/version check and then builds a QApplication, so the allocator runs with its defaults. Those defaults probably hand freed blocks back to the system and fetch new pages again on the next frame, which costs minor page faults every frame. The GL frame benchmark is being changed to count those faults after a first warm-up frame, and its own main calls SetUpMemoryAllocator before benchmark::Initialize. If the program does not call it too, the benchmark measures a setup users never run.

So I call SetUpMemoryAllocator as the very first statement of main, before AsksForHelpOrVersion and before any QCoreApplication or QApplication exists. That way it covers every path, both the window and the picture-writing runs, and takes effect before Qt allocates anything. I include app/MemoryAllocator.h and update the header comment. Tuning allocation inside the render loop would leave startup allocations untouched and would not match the benchmark's setup. A test should check that minor faults per frame stay near zero after the first frame.